The benchmark's filter-switch figure can't be trusted. It measures switching calls in steady-clock time, so a call that is preempted on a shared machine shows up as a slow switch. Switches also start with a history that is only a few calls deep, which makes the cross-fade cheaper than it is when a user drops a file onto a set that is already playing. On top of that, the result is compared with a p99 of ordinary calls taken in a separate run. I want the switch cost measured fairly, against the ordinary calls around it, on the same clock.

Today slowestSwitchCallsUs asks the engine to switch, then times each call with the driver's timedCallUs until hasPendingFilters clears, and keeps the worst one. Between switches it runs only 1 + s % 16 plain calls. That gap is far shorter than it takes to fill the input history with vorlan::maxPartitions blocks. A switch drops the history, so every switch after the first starts from a nearly empty history. Both the cross-fade and the calls after it are then cheaper than when a full-length set is already playing. Timing is by steady clock, so any preemption lands in the worst-of-switch value. The reported ratio divides by a p99 that comes from a separate measurement, probably taken on a different clock and under different load.

I plan to replace the function with timeSwitches, which returns two vectors: the slowest call per switch and the ordinary calls timed just before each switch. Before every switch it first runs maxPartitions times partitionSize / 64 calls untimed, so the history is full. It then times 20 blocks' worth of ordinary calls, and only then requests the switch. The filling count is offset by s % callsPerBlock, so requests still fall at every phase of the blocking, which the old varying gap was there to do. Every timed call uses threadCpuSeconds around driver.renderCall, so preemption drops out and both populations share one clock. The headline ratio becomes switchMax over the p99 of those ordinary calls.

I could instead keep timedCallUs and just lengthen the gaps. That still leaves wall-clock noise in a max-of-max statistic, which is the most sensitive place for it. Once nothing calls timedCallUs, I'll remove it and inline the steady-clock code into callTimesUs, since that is its only other user. Switching the whole driver to CPU time would change the other figures, and I don't want that here.

The cost is run time. Each switch now needs maxPartitions blocks of filling, so I'll cut the count from 400 to 100 and drop the separate 20-switch warm-up. The first filling pass warms things anyway. The old figure switch_p99_us_P100_b64 goes away. In its place is switch_ordinary_p99_us_P100_b64, and a stderr line that gives the median, p90 and p99 of the per-switch worst call, plus the median, p99.9 and max of the ordinary calls. Anything that reads the old figure name will need a look.

The engine changes with this. crossFadeToPendingFilters currently runs fft.forward again on every channel's frames into slot 0. With a full history, historyPos is usually not 0. The block's spectra are already in the current slot, so the engine copies them to slot 0 only when historyPos != 0, instead of transforming them again. This measurement is what shows whether that saves anything, because only with a steady-state history does the switch stop looking artificially cheap. One thing to check is that threadCpuSeconds has enough resolution for calls of a few microseconds on the target platforms. Otherwise the ordinary p99 will be quantized.

What the benchmark should pin down: the maximum switching call measured in thread CPU time, and its ratio to the ordinary p99 from the same steady-state runs. Each switch should begin from a full history at a different block phase. The ordinary calls sampled should all come from full-history steady state, never from the history refill after a switch.